The listener source, and the connection and throttled-backend sources beside it, do not follow one consistent layout. Braced initializers are written without a space before the brace. Constructor initializer lists crowd every member onto one line. Long conditions and calls run well past the line width the rest of the project keeps, and trailing comments do not line up. This makes the files harder to read and gives noisy diffs whenever someone's editor reformats them. The wanted result is for these files to match the project's formatting style with no change in behaviour.

In the listener file the code already works. What is uneven is its layout. Brace initializers such as `sockaddr_storage where{}`, `bound{}`, `peer{}` and `std::atomic<bool> finished{false}` have no space before the brace. The `Listener` constructor puts `backend_`, `settings_` and `throttle_` on a single initializer line. The admission check in `acceptLoop` runs past the column limit the rest of the code respects, and so does the receive loop in `serve`, which also ends in an empty block split over two lines. In `stop`, the trailing comment on `throttle_.stop()` does not line up with the one on the `shutdown` call beneath it. The same habits show up in the connection and throttled-backend files, so I am treating this as one formatting pass and not a string of hand edits.

I prefer to apply the style consistently across all of these files rather than fix only the worst lines. A partial cleanup would leave the next person's formatter rewriting the rest and muddying unrelated changes. The rules are simple. A braced initializer gets a space before the brace. Each constructor initializer goes on its own line, even when the list would fit on one. A long condition breaks before `||` or `&&` and indents to line up with the opening parenthesis. Trailing comments on adjacent lines are aligned. An empty loop body collapses to `{}` on the last line of the condition.

The real risk in a pass like this is changing meaning by accident, so I check each rewrapped expression. In `acceptLoop` the parentheses around the `allows` test must stay exactly where they are, so the `||` with `connectionCount() >= settings_.maxConnections` still groups the same way. In `serve` the `&&` between `transport.receive` and `connection.receive` has to keep its short-circuit order, so a failed transport read still stops the loop before the connection is fed. Initializer order in the constructors is unchanged. This matters because `throttle_` is built from `settings_.throttle` and in the connection file `input_` is built from `settings_.maxMessage`, and both depend on `settings_` being set first. In the connection file, splitting the `refuse` and `ServerMessage` brace lists over several lines must keep the same fields in the same order.

No test needs new assertions. The existing suite should pass unchanged, since nothing observable moves. The useful check is that running the project's formatter over these files afterwards leaves them untouched, which shows the layout is the one the tool produces.